The main window's club and person pick commands always offer an empty list and never copy anything, because there is no base data of clubs and persons. The base data editor is also just a placeholder that does nothing. The main window should own a real base data store that lives as long as the window, is saved when the window goes away, and feeds the pick lists and copies. That way clubs and persons entered once can be reused in every meet.

Today the editor window holds FBaseData as a raw, non-owned pointer that is always null, since the store does not exist yet. BaseClubList and BasePersonList return empty lists, and CopyBaseClub and CopyBasePerson return false. EditBaseData returns 2 ("cancelled") without touching anything. The store now exists as TBaseData. It offers ClubList, PersonList, ClubAt, FindClub, PersonAt, CopyClub and CopyPerson, and it writes itself when destroyed if it is modified. So the window should own it outright. I make FBaseData a std::unique_ptr<TBaseData>, created in FormCreate and released in FormDestroy, where its destructor saves pending changes. I add a BaseData() accessor so the save command can merge the meet's clubs into it and so the editor dialog can be opened on it. The list functions lose their const because they call the store's list builders.

CopyBaseClub looks the club up by index. CopyBasePerson first finds the matching base club for the meet's club, then the person at the index. Both return false when either lookup fails, which covers stale indexes and clubs that are not in the base. EditBaseData saves immediately after the dialog closes, so edits survive a crash. Since FBaseData is dereferenced without checks, it must exist before any pick command runs, and FormCreate probably guarantees that. Tests should pin down the following: a new base is written only when it was changed, merging works, pick lists come from the store, and out-of-range picks copy nothing.